On the login form, anyone can keep guessing passwords as fast as they can click: a wrong password is only answered with an alert. Repeated failures from one client address should slow that address down, and the delay must not hold a server worker while it lasts. A successful sign-in should get a fresh session id. The link that opens the database settings from the login should work only for a browser on the server machine itself. Right now it also opens from any browser whenever the database cannot be reached, and it only checks the address from when the session started.

Today `btnAcessarClick` just calls `Acessa(true)`. `Acessa` checks for empty login or password and then connects, and `Entra` runs the query. When no row comes back, `Entra` shows "Usuário ou senha inválido" and that is all. Nothing counts the failures, so every wrong guess costs the caller the same. On success, `Entra` writes `modulo.IDUsuarioLogado` directly. The session keeps the id it had before anyone signed in, and it never learns that a user is now behind it.

For the slowdown I key the count on `Requester().Address()` and not on `Client()`. `Client()` is the browser as it was when the session started. `Requester()` is the request being served now. `Address()` believes a forwarded-for header only when the peer is a loopback proxy, so a client cannot pick its own key. The failure is recorded in `Entra` where `rows.empty()`, and a success clears the count for that address. The tracker sits on the server module as `Tentativas()`, because it has to span sessions. Its `Espera`, `Falhou` and `Acertou` methods still need to be written there. When `Espera` returns a delay, the click calls `RetryLater`, and the browser sends the same request again after that delay. Sleeping inside the handler would be simpler, but it would hold a worker for every throttled click, which is exactly what I want to avoid.

The empty-field check moves into `CamposVazios` and runs before the throttle lookup. That way a blank form gets its alert at once and never meets the delay. `Acessa` keeps the same check, because it is probably also reached by other paths, such as the alert confirmation. After the user id is known I call `modulo.TrocaUsuario` instead of assigning the id directly. That method still needs a look on the main module, so that it renews the session id whenever the user changes. After `ValidaAcesso` passes, `modulo.SignIn()` marks the session as signed in, renews the id once more and moves it to the longer idle time-out.

For the settings link, the present `UniLabel1Click` first tries `sm.Conectar()`. It lets anyone in when that fails, and otherwise it allows only `GetSession().Client().IsLoopback()`. I drop both the connect attempt and the no-connection exception, and I check `Requester().IsLoopback()` instead. That check is now false for any forwarded request, so a local reverse proxy no longer makes every browser look local. A first installation therefore has to be configured from the server machine itself, and the comment above the method should say so.

Tests should cover these cases. Empty fields show the alert and are never counted or delayed. After repeated failures from one address the click answers with `retryAfter`, and the resent request is handled normally once the delay is over. A correct password clears the count. A successful login leaves the old session id unusable and the session signed in. The settings link is refused for a request forwarded by a loopback proxy and allowed for a direct loopback peer.